When a resumed upload runs several files at once, the reservation step can misbehave. If a slot frees up while a submission's reservation is still pending, the newly started tasks may be reserved a second time. A reply that arrives late may also restart files that have already moved on or finished. The result is duplicate reservation requests and duplicate sends to the platform. After a killed run is resumed with several concurrent slots, every file should be reserved exactly once, sent exactly once and registered exactly once, so the platform never sees the same file twice.

The resume test kills a run after all 61 files are submitted, then starts upload_probe again against a fake platform. Today it only checks that 61 rows end up done and 61 registrations arrive. The relaunched probe runs with its default slot count, which is probably too low to hit the race. The race needs a slot to come free while a reservation is in flight. So I pass UPLOAD_PROBE_SLOTS=3 through the process environment, and the probe has to honour that variable when it sets its task limit; that still needs a look in the probe itself. A count of registrations also cannot catch a file that was reserved twice, or one whose stale reservation reply started it again.

The fix in the manager probably means tracking which tasks already have a reservation under way. A task started in that window must not be reserved again. A late reply must leave alone any task it arrived too late for. The test should pin the observable contract rather than the mechanism. It parses every reservation request body, counts each fileId in its ticketList, and requires exactly 61 distinct ids, each seen once. It also requires exactly 61 addFile requests.

One edge case needs care. The killed run may have had a group reservation in flight, and the fake server can read that request after the process has gone. Those grouped requests appear to carry only the extension as oriFileName, ".mp4" here. I skip bodies with that value so a dead run's request is not counted against the resumed run. The test file also needs the QJsonDocument, QJsonArray and QJsonObject includes. A companion manager-level test with a deliberately delayed group reply probably covers the same rule in-process.